When a job writes a table or comparison into the spreadsheet engine's workbook, the engine does not know which report, older report and journal the table was built from, or when it was made. As a result, printouts carry no header saying where the data came from. The engine should be told each table's origin and time so a printout can show them.

Today main builds TForm1 with a MainWindowEnv holding the dialogs, help, the windowed registry and the app-data folder, and nothing more. The job side (Excel_Class) writes tables into resultBook, but the engine never learns which files fed them. The engine's dispatch header probably offers engine::SetWorkbookOrigin, which takes the workbook together with the report, older-report and journal paths and a timestamp. I want main, the place that already knows how the engine is reached, to supply a callback. Having Excel_Class call the server itself would tie job code to the engine's internals. In an anonymous-namespace helper, NoteTableOrigin, I will forward the TableOrigin fields and stamp std::chrono::system_clock::now(). I then pass it as the new tableMade member of MainWindowEnv.

Elsewhere, Excel_Class records each path as it is parsed or matched, and it fires the callback after WriteTable and WriteComparison only when tableMade is set and resultBook is not empty. Paths never given probably stay empty strings. TForm1 still needs to be checked: it has to hand tableMade on through SessionEnv. A test should confirm three things. The callback gets the exact paths used. It fires once per table written. It stays silent when no workbook exists.